When the benchmark program runs, the messages the program emits, such as failed downloads against the closed port and notes from the offscreen platform, print in the middle of the benchmark figures and make the results hard to read. These messages should go to a log inside the temporary working folder, as they do in the real application, so that the figures stay clean.

The benchmark's main prepares the working folders under workRoot and then calls benchmark::RunSpecifiedBenchmarks right away. It only switches into workRoot with QDir::setCurrent after benchmark::Shutdown. For the whole run, Qt's default handler is therefore in charge, so every qWarning from failed downloads or from the offscreen platform lands on the console next to the timings. The application's main already handles this with messageHandler from core/messagehandler.h, which probably writes to a log in the current folder.

I'll take that same handler. I'll set the current directory to workRoot before the benchmarks start, so the log lands inside the temporary tree, and install the handler with qInstallMessageHandler. Order matters here: the folder change comes first, otherwise the log could go to wherever the program was launched from. The QDir::setCurrent(workRoot) after Shutdown stays as it is. To check it, I'll run the benchmark and confirm the output holds only the figures, with the warnings showing up in a log under workRoot.